The program tab exposes its week and Jolly program lists and its week-view opener publicly, only so tests and benches can reach past the window. They should drive the tab the way a user does. In the locked-dialogs test, the week view should open by clicking its "Grafico" button, not through the direct call.

Today `open()` in the locked-dialogs test calls `view.Settimana->OpenWeekView()` directly. That bypasses the button, so it works even while the tabs are locked. I am making `OpenWeekView` private on `ProgramTab` and removing `WeekProgram` and `JollyProgram`. Every caller outside the tab then has to go through the UI. The other tests and benches switch to setting programs on the active thermostat and reading the listed points. Here the week view opens with `btn_weekView->click()`.

A click does nothing if the button is disabled, and the lock disables it. So the test's second opening can no longer be preceded by `holdConnectionOpen()`. I skip that step for `WeekView` as well as for `Registration`, so the lock only comes once the view is open both times. I update the comment above the test to say so. Because a click on a disabled or broken button fails silently, I check that `findChild<WeekView *>("WeekView")` returns a visible window before calling `look()` on it. A failure then says the button opened no week view, instead of crashing on a null pointer. The test still confirms that the view's controls stay usable while the tabs are locked.